The CPU-time helper that tests and driving scripts use to measure main-thread work is still reached through the old `tvltest` test namespace. The same goes for the tap, pan and typing helpers, which still go through the old `ui::testing` names. These helpers now serve the driving tooling as well as tests, so every caller, including the bubble layout timing tests, should reach them under the platform's driving names.

The two bubble layout tests time how long it takes to show the conversation with "bob" and render its frame. One covers a megabyte text or notice, the other a text at the relay's limit. Each reads `tvltest::threadCpuSeconds()` before and after and compares the difference against a bound. The thread-usage helper is probably declared under the driving base directory (other callers include `platform/driving/base/thread_usage.h`), and its home namespace is moving to `base::driving`. The related UI helpers are moving from `ui::testing` to `ui::driving`. I only need to call `base::driving::threadCpuSeconds()` at the four call sites here. The measurement itself stays the same: the same work is bracketed, and the bounds and comments are untouched.

I could leave a `tvltest` alias behind so nothing has to change. But the namespace should say what the helper is for, and a lingering alias would keep the old name alive. So I am updating every caller instead: the connection reuse test, the script step runner, and these tests. I still need to check that this file's includes provide the driving header rather than relying on removed testing headers. The behaviour is unchanged, so the existing timing assertions are the test. They should compile and pass exactly as before.